Some callers copy a diagram's data while they hold another lock, such as a source's delivery lock. Because copyData prepares the room for the copy and fills it in one call, that outer lock stays held for the whole allocation and page touching, which stalls deliveries. These callers need a way to prepare the room first, then take their lock only for the fast copy.

Today copyData does three things. It takes m_lock to read the sizes and releases it. It makes the room for the copy with touched memory and slack. It then takes m_lock again and makes flat copies of the name, labels and axes. The diagram's own lock is already held briefly. The trouble is a caller that holds a source's delivery lock around the whole copy, because that lock is then held through the allocation and the page faults too. I will split copyData at the point where it already divides. roomForCopy covers the sizing and the room, and copyInto does the locked fill. copyData stays as the two called in order, so its behaviour is unchanged. Rewriting copyData to take a callback or an external lock would tie the diagram to its callers, so two public steps are simpler.

There is an edge case. The diagram can grow between the two steps, so the room can fall short. The slack from withSlack probably absorbs that, and the copies still assign correctly even when the room runs out, only with faults. Both steps must pass the same texts flag. The header needs the two declarations. The benchmark should measure how long the lock is held around copyInto alone while a delivery holds the source lock, and report the worst delivery.